Typed values that are tiny but legal can drive derived quantities, such as ten times the precision or the uncertainty, into the subnormal range. There they lose significant bits without any warning. Such input should be refused in the same way that overflow at the large end is refused, with the same kind of reported position, so that no result is silently imprecise.

This data table already checks the large end. Rows like "precision times ten" with two 1e308 values, or "typed total" with 1e400, expect a rejection, and the integer column gives the position that is reported. The small end has no rows. The arithmetic wrapper, Checked, has so far treated underflow as fine, so a subnormal product or quotient went through as if it were sound. I am tightening Checked so that any subnormal result, or a zero product or quotient of non-zero operands, is flagged. Typed values stay accepted as they are. I prefer this to refusing subnormal input outright: the rule lives in one place, and every derived quantity is covered at once.

The tests should pin down two cases. With "1e-320" and "1000000", the typed precision is acceptable, but ten times it is still subnormal, so the expected position is 1, mirroring the 1e308 row. With "1e-300", "1e11", "1e10" and "1", the uncertainty and the smallest deviation come out subnormal, so the expected position is 3. Formatting of subnormal values probably needs a look too, since their shortest digits need not match their 15-digit rounding.